The question and answer study windows each carry their own copy of the Page Up/Page Down focus handling and of the pane pop-up menu. The copies can drift apart. The behaviour and the menu entries should be defined once, with "Show MY Answer..." appearing only in the answer window.

Today TFQuestion and TFAnswer each send Page Up or Page Down to the text pane when it is visible. Each also builds a QMenu in contextMenuEvent with the same disabled placeholders (Options, the edit/copy/delete pair entries, the insert entries, File Statistics) and an enabled "&Go To Pair...". The answer window adds "&Show MY Answer..." after Options, enabled only when sbShowMyAnswer_ is both enabled and visible. I'll move both behaviours into the shared study-frame header that already holds StudyFrame. The key helper returns whether it took the event, so each window still falls through to QWidget::keyPressEvent otherwise.

For the menu, I'd rather return a small choice enum than pass callbacks. That keeps the helper unaware of showMyAnswer and goToPair. One edge to watch: when the answer item is absent, its action pointer is null, and exec can also return null when the menu is dismissed. A null chosen action must not read as ShowMyAnswer, so that comparison checks for null first. Tests should pin down the entry order, which entries are disabled, and that dismissing the menu gives None.